The Logger test checks its output piecemeal. It compares the first line whole, but for the second line it checks only the level and the message, so a wrong subsystem or category on error lines would slip through. The test should pin the complete recorded output of both calls in one comparison.

Right now the test asserts that exactly two lines were recorded. It compares the info line against a full RecordingSystemLog::Line, but for the error line it checks only the level and the message. That asymmetry leaves gaps. If error lines picked up the wrong subsystem or category, the test would still pass, even though its name promises it checks level, subsystem and category. If a stray third line appeared, the size check would catch it, but only as a bare count.

I'd rather compare log.lines against a whole expected vector of two Lines, each carrying level, subsystem, category and message. One equality then covers the count, the order and every field, and replaces both the ASSERT on size and the per-field checks. A local alias for RecordingSystemLog::Line keeps the braces readable. This probably relies on Line being equality-comparable, as the existing whole-line comparison already assumes, and on lines being a std::vector. The related test files are being trimmed another way, toward fewer assertions.